The file manager cannot open the listing of a very large team folder. The daemon's reply is capped at 256 MB, so a folder of a few million files fails with "fwkd's reply is too large". Such listings should load, up to roughly five million files. A cap must remain so that a broken daemon cannot exhaust the file manager's memory. Reading a reply that large should not also hold several full copies of it in memory at once.

Today `request` reads the whole socket stream into `raw`, bounded by `kMaxReply` at 256 MiB, and returns a vague "too large" error once the stream passes that. `ParseReply` takes a `string_view` and builds `reply.body` by copying the substring after the header end. With a body of hundreds of MB, that means the read buffer and a full copy of the body are alive at the same time. So raising the cap alone would roughly double the peak memory.

I'll raise `kMaxReply` to 2 GiB, which matches the 2 GiB limit the client library now takes for JSON bodies. The error will name that limit, so a user knows it is a deliberate ceiling and not a fault. `ParseReply` will take the string by value, and `request` moves `raw` into it. It then copies out only the small header into its own string, erases the header prefix in place, and moves what remains into `reply.body`. Erasing the prefix shifts the body down once, but it allocates nothing more. I keep `head` as a view over the copied header text so the header loop works unchanged. The declaration in the header file must change to match. Callers that pass a view now need an explicit string, probably only tests. Tests should pin down that the body survives parsing intact after the move and erase, that a reply with no blank line is still offline, and that chunked de-coding still applies to the moved body.